Re-computing the stored sales totals rewrites a manufacturer's typed export and excise amounts even when nothing about their year has changed. The percentages beside them are kept to two decimals, so an amount such as 10 of a 150 total (6.67%) or 7 of 150 (4.67%) comes back from its percentage slightly different from what was typed. A year whose sales total is still as stored should keep the typed amounts exactly. Only a year whose total really changed should move them through their percentages. We also need a test that pins this down for a manufacturer.

Today the sales recompute sums the item rows into the total and then recalculates the export and excise amount rows from their stored percentages for every year. The only exception is a year whose percentage is stored as 0, where the old amount text is saved first and put back afterwards. Any amount with a non-zero percentage is therefore derived again from that percentage, whether or not its total moved.

The cause is the rounding of the percentage. 10 of 150 is a share of 6.666…%, which shows as 6.67, and 7 of 150 is 4.666…%, which shows as 4.67. Multiplying the total back by the two-decimal figure gives 10.005 and 7.005, not the typed 10 and 7. So a recompute that should change nothing drifts the typed amounts.

Widening the existing "kept" trick to cover more cases would be the obvious patch, but it only guesses which years to protect. The right rule is that a year whose total is unchanged keeps its amounts, and a year whose total changed moves them through its percentage. The same rule has to hold in the grid's edit path, so the recompute and the editor should share one sales step. That step wraps the summing, compares each year's total before and after, and moves the amounts only where it changed. The recompute then reduces to running the sum inside that step. The grid-side tests for typed amounts cover the editor half.

This test file needs a manufacturer, because excise rows exist only for one. The `trader` helper gets a nature argument that defaults to "Trader", so the existing tests are untouched. The new test stores two items (100 and 50), a total of 150, and the export and excise pairs. The export percentage is 6.67 in the first year and the full-precision share in the others. Excise is 4.67 throughout.

The test's first recompute must leave the export amount at 10 and the excise amount at 7 in all five stored years, with the trailing columns at 0. Next, RICE is raised to 200 in nEstimated and nProjected1 only, and the test recomputes again. The total in those two years must read 250 and stay 150 elsewhere. Export must become 16.67 there, since 250 times the unrounded share is 16.666…. Excise must become 11.68, since 250 times 4.67 is 11.675. Every other year must keep exactly 10 and 7. Together these checks pin both halves of the rule and the two-decimal rounding of the moved amounts.